Files written into place via a temporary file, which is written beside the target and then renamed over it, need their modification time set while the file is still open. Today the time can only be set through a path, and the staged file's temporary path is awkward to use. The time should be settable on an open descriptor, with the same millisecond precision.

Today setFileModificationTime takes a path and returns true at once when the path is empty. It returns false for an invalid QDateTime. Otherwise it splits the milliseconds since the epoch into seconds and a non-negative remainder, borrowing a second when the remainder is negative, so times before 1970 work. It leaves the access time alone with UTIME_OMIT and calls utimensat. The staged writer holds a raw descriptor until it commits, and it should set the time through that descriptor with futimens, before closing and renaming. Copying the conversion would invite drift, so I'll move the timespec building into a helper in an anonymous namespace. The helper fails on an invalid time. Both the path overload and a new int-fd overload call it. The path overload keeps its empty-path shortcut.

The staged file declares commit(modified) and timeSet(). A test should write a file, commit it with a UTC time that carries 250 ms, and check that lastModified matches exactly, so millisecond precision is pinned down. Committing with an invalid QDateTime should still succeed, since commit only sets the time when it is valid.